Several test files each carry their own private helper that picks an unused loopback TCP port, and the copies already differ in small ways. Tests should share one helper, so that fixes and behaviour stay the same everywhere and every test starts its server the same way.

This test file defines a static free_port() in the testing_nvr namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the kernel-chosen port through getsockname, closes the socket and returns the port, or 0 on failure. The clock-settings test has an almost identical copy in an anonymous namespace, and another test gets its port from a Listener instead. Three versions invite drift. None of them sets close-on-exec, so the socket can leak into a child process if one is forked before close.

I am moving the helper into the shared testing_nvr utilities, declaring it in the header next to file_exists and creating the socket with SOCK_CLOEXEC. Then I drop the local copies here and in the other two tests, and trim includes that were only there for it. This file keeps its socket includes because accepts() still uses them. The port is still only free "a moment ago", so another process could take it before use. That is racy by nature and is written down in the header comment rather than fixed. A check should confirm that free_port() returns a nonzero port that a server can then bind.